The render-jobs test file and the code around it do not follow the project's formatting style. The test includes its own header last instead of first. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. The ask is to reformat these files to match the house style, so the automatic formatter stops reporting changes and reviews only show real edits. Behaviour must not change.

The test file includes gtest and the standard headers first and "cli/render_jobs.h" last. The usual convention is to include a file's own header first, followed by a blank line, so the header is checked to compile on its own. The RenderJobs call in AFailedDeliveryStopsTheRest breaks early and indents the lambda under the open parenthesis. That layout looks like a narrower column limit than the one the rest of the code now uses. The same happens in RunBatch around PlanBatch and RenderJobs, in the DeliverSound alias, and in the trailing-comment alignment inside RenderTotals. Running the project's formatter over all of them is better than fixing them by hand, because the formatter is what will check future edits.

Nothing about behaviour moves. The lambda still counts calls and returns "disk full" for target "4". The assertions on error, sounds and calls stay as they are. No new test is needed. It is enough that the existing suite builds and passes unchanged, and that the formatter reports no differences afterwards. Other files in the project may need the same pass, and that still needs a look.